The RPC, metrics and explorer HTTP handlers each repeat the same per-connection steps: read the head, skip connections that owe no response, answer, then drain. Each copy can drift from the others, and a new server has to remember all of it. I want one shared place that owns this sequence, so every server handles a connection the same way.

Right now handle_client in the RPC server calls http::receive_head and returns its error. It returns early when is_head() is false, because no response is owed. It then answers with answer_head and write_json, records metrics::rpc_request with the elapsed time, and calls http::drain only if the write succeeded. The metrics and explorer handlers repeat the same frame almost line for line. ReceivedHead and drain are public in the HTTP header only so that these copies can reach them. I'm moving the whole frame into the HTTP helpers as serve_one_request. It takes a callback that receives the head and returns the write result. ReceivedHead, receive_head and drain then become internal.

A callback fits better than a shared "answer" struct here. RPC writes JSON and also times its own work, and the explorer adds kSecurityHeaders, so each server keeps control of its own write. For RPC the timer starts inside the callback, which keeps the measurement from the full head to the handed-off response and excludes the client's sending pace. Tests should check that an evicted slot and a silent client get no response and are not drained, and that drain runs only after a successful write.